When a photo is copied as-is and the copy fails, deciding whether to blame the disk can block on a FIFO or device with the photo's name, or wrongly blame the disk for a folder. Such a source should count as unreadable, never hang.

Today, when `CopyFileReplacing` fails in the `copyAsIs` branch of `PlaceScaledCopy`, I probe the source with a `std::ifstream`. If it opens, I return `kScaledCopyNotWritten` and blame the disk. Otherwise I return `copy.result`, because a photo that cannot be opened is not the disk's fault. An `ifstream` open on a FIFO can block indefinitely. On a folder or a device it may even succeed, which turns a bad source into a reported write failure.

The rest of the project is moving file reads onto the shared regular-file reader, which refuses anything that is not a regular file. Using its `ok()` here keeps this check consistent with how the copy itself reads the source, which is probably through `CopyFileAtomically`, and lets me drop `<fstream>`. A test should pin down that a FIFO or a folder under the photo's name returns `copy.result` without blocking, and that a readable file whose copy fails still returns `kScaledCopyNotWritten`.